When several threads perform their first search by name at the same moment, each call should succeed with product 1 and status 0, and the underlying object should be instantiated only once. Concurrent first searches must not race each other into duplicate instantiation.

The fixture's search helper takes a name and an int32_t status code and returns a ULONG product. SysApiControl already counts live objects and instantiations, so it can observe how many times the backing framework gets created. The need is that the manager's lazy first-use setup is probably not guarded. Two callers that both find nothing cached could each instantiate, leaving a duplicate or a leaked object. The fix belongs in the manager's initialization path, which still needs a look. I would rather guard that one-time creation than make callers warm the manager up ahead of time, because callers cannot be relied on to do that.

For the test, I start four threads at once, each searching for "Solo" with its own slot for the product and the status code. Each status code begins at 1, so a call that returns without writing a status is caught. After joining the threads, I check that every product is 1, every code is 0, and control.instantiations() is exactly 1. The test needs std::thread, so I include the thread header.